The draw-number field on `Draw` is spelled `回数`, a non-ASCII identifier. This is awkward to type and search for, and it is out of step with the English member names beside it, such as `digit` and `complete`. Rename it to `drawNo` and update every test that reads it so the suite builds and passes unchanged.

The combination-pattern test for even/odd and low/high reads the draw number twice. It uses it to check that the grid has one row per draw number plus a header, with `1 + draws.back().回数` rows, and it compares column 1 of each data row against that draw's number. Most of the other analysis tests read the same member, in assertions and in failure messages such as "draw " << ... The member is probably being renamed on `Draw` itself. That rename needs a check in the header, and once it lands every caller must switch over or the tests stop compiling.

This is a pure rename with no change in behaviour. The row-count arithmetic, the `int(k) + 2` row offset and the `str(...)` formatting all stay as they are. The test's expectations remain the real check: the row count must match the last complete draw's number and each row label must match that row's draw number. Japanese in string literals such as "回前" and in class names such as `下一桁出現傾向分析` is a separate matter and is left alone here. I should also search the non-test code for any remaining uses of the old member name.